The scan benchmark still assumes the scanner stops at 500 cameras. It reads a "reply table full" trace line and the mDNS reply count to guess which of the protocols' waits were cut short, and it reports a "capped" flag. The scanner no longer stops there, so those numbers are now wrong. The benchmark should report how many cameras answered but were left out, and compute the waits the way scans now behave. It also needs a figure for sites past 500: scan time, cameras listed and vantrel-cli's peak memory, selectable as "site" on the command line.

Right now ChildScan runs a real scan inside the pc's namespace and then reads the trace. It takes the receive buffer size and counts the "Gathering on iface" lines. It also looks for "Drovik: reply table full in pass %d" to learn how many broadcast passes ran and whether the last one was capped, and it reads the "Got N mdns replies" count. From these it builds the expected waits. Each pass costs a 0.5 s flush, plus a 0.5 s quiet for every pass the full table did not end. One more 0.5 s mDNS quiet is added unless the replies reached CScanner::kCapacity. The JSON it prints includes "capped".

None of that holds any more. The scanner keeps every camera up to kCameraLimit, 5000 according to the new scanner test. Its outcome now carries a notListed count, and the collection is no longer ended early by a full table. The thousand-camera LAN test expects no pass to end early. So the trace line the parser looks for should no longer appear, and the mDNS capacity check compares against a limit that no longer ends anything. I want the waits to be fixed and simple. That is four broadcast passes at 1.0 s each (flush plus quiet), however many cameras answer, and 0.5 s more if any interface was queried for mDNS. I drop passes, capped and mdnsReplies entirely instead of keeping them around as dead state. "capped" comes out of the JSON, and scanner.Outcome().notListed goes in, so a run shows directly how many cameras were left out.

For large sites I add a Site figure. I could have stretched the existing broadcast figure's --cameras list, but that mixes a different question into it. Here I want a realistic mixed LAN: broadcast cameras in range mode beside 200 mDNS-only cameras on one interface, at 500, 1000 and 2000. For that, CameraLan gets an optional mdnsCameras argument. Cameras past the broadcast count answer mDNS only, and the default of zero leaves the existing figures unchanged. Each size runs the child scan o.runs times. I keep listed and notListed per run rather than a spread, because a single missing camera should be visible. I also record the seconds spread and the seconds divided by kFloor. kFloor is probably the same floor the broadcast figure already divides by; I still need to check that it means the same thing here. Finally, vantrel-cli's peak RSS comes from the existing --child-rss path, run without the unprivileged switch like the memory figure.

Edge cases: if the LAN cannot be set up, that size is skipped instead of failing the whole run. The listed counts are printed comma-joined, using the stream position to know whether a separator is needed. The figure records the user, the broadcast and mDNS counts and the answer mode, so results from different setups are not confused. Output is flushed after each size, because the 2000-camera runs are slow.

Several other places have to move with this. The usage comment at the top and the error message both gain [site], the argument parser accepts it, and main calls Site when it is wanted. Since no figure names means all figures, a plain run now includes the large sites too. That is a cost to keep in mind, but it matches how the other figures behave.

The benchmark is checked by running it, not by unit tests. What I expect to see: listed equal to broadcast plus 200 on every run, notListed at zero for all three sizes, and the waits matching the scan time minus a small overhead. The window benchmark's 5000-record sort and the scanner's LargeSite test cover the limit itself, including the note "5000 cameras listed; 37 more answered and are not listed". The LAN test with 1000 cameras checks the same "no note, all listed" behaviour end to end through --json and --json-report.